An Input process whose first frame scrolls runs its list in a separate, limited loop. The mode keys do nothing there. Change and Delete never hold the row's record. A record another user holds is not shown for inquiry. Delete cannot be confirmed. Add mode gets no list handling at all.

The list should behave like the ordinary record screen. The mode keys should work. The current row should be held in Change and Delete, and a locked row shown with the lock's message. Add should enter a new record on the list. A typed key should start the list at its record. A confirmed delete should close the gap.

Today `ip_exec` checks `ip_scroll_frame` right after `init_mode`. If the mode is not Add, it hands off to `ip_scrl_exec` and returns. That loop forces the mode to Delete, Change or Inquire and fixes the phase once. On ENTER it steps to the next row with `nxt_tag`, and it ignores the mode keys outright ("the list stays as it is"). It never reads the current row again, so Change and Delete work on a record nobody holds. In Add mode the process falls into the normal loop, where `kFpScroll` just breaks, so the list is dead. The cause is structural: the list has its own executor, and that executor lacks mode selection, delete confirmation and key entry.

I could teach `ip_scrl_exec` those features, but that would copy `ip_slct_mode`, the DelAck handling, `fresh_record` and key reading into a second place, and the two would drift. Instead I'll remove the separate loop and let `ip_exec` run the list. The flag `list` is fixed at start. At the few points where the loop differs, small helpers stand in. Before each pass in a record phase, `list_row` reads the current row again in the mode's phase. `list_done` replaces `read_step`/`next_step` on ENTER and NEXT. `list_mode` decides what a mode key does to the list. Each pass still detaches the child Input windows, as the old loop did.

In `list_row`, Inquire with a current row skips the re-read, so the rows show as read. Otherwise `ip_scroll_row` decides. A result of 2 means the record is held or locked elsewhere, so the pass runs in phase 3 with the status as its message. A result of 0 means no row is left, so the list empties into key entry, phase 6. In `list_done`, Add just goes back to phase 1 for the next record. Key entry reads the key. If the record is found, or is locked, the list restarts from it through `ip_scroll_from`. If not, the key stays as typed with the verb message. A record phase goes to the next row; Change first retags the row, since a rewrite may change the record id. In `list_mode`, Add empties the window. A mode key that changes nothing, or comes with no row shown, goes to key entry in that mode. Otherwise the hold from the old mode is released with `fm_release`, and the row is read again in the new phase on the next pass.

A confirmed delete needs no list work here. The next pass's re-read finds the record gone, and the row goes, with the rows below moving up. A scroll key pressed during key entry that leaves a current row puts the list back in the mode's phase and clears `ip.keep`. When an Add or key-entry pass starts and the window still has rows, it empties them first.

The scroll side has to change with this. `ip_scrl_exec` gives way to `ip_scroll_first`, `ip_scroll_row`, `ip_scroll_from` and `ip_scroll_retag`, and the header comment follows. `reread` must return 2 for a record held or locked elsewhere instead of counting it as read. `read_ahead` must deliver such records, so that their rows show. `ip_scroll_first` keeps the BUFFER SCROLLING IMG '1' start at the end.

The test should drive scripted steps against a second engine that adds, deletes, holds and releases customers, pressing the mode keys and DELETE CONFIRM. After each step it checks the rows, the cursor row, the status line's mode and any message. It needs to pin down these behaviours:
- A row held elsewhere shows for inquiry in Change.
- Delete confirm closes the gap.
- Add starts on an emptied window.
- A key entry that reads nothing keeps the typed key.
- Switching modes on a row lets the earlier hold go.